Morph targets can set a part to a frame's shape, and two morphs can be blended, but a morphed part has no way back to the shape it had when the morph file was read. When the hero's animation blends from a frame that uses a morph set into one that uses none, the hand stays in its morphed shape instead of easing back. The hand needs to move from a frame's shape toward its rest shape by a 0–255 weight. The tests should pin this down, including frame 0, weights past 255 and a null morph.

Today the morph module offers Apply_Morph, which sets each group's part to a frame's shape, and Apply_MorphBlend, which mixes two morphs as A + (B − A) × weight / 255. Neither one knows the rest shape. Each group keeps it in its base vertices, taken when the file was read. The hero's animation state is starting to track which set each frame shows, with null meaning the rest shape. So a blend whose far end is the rest shape needs an engine call that blends toward those base vertices.

I'm adding Apply_MorphRest, which follows the same pattern. It clamps the weight to 0..255. If the weight is below 255 it first applies the frame's shape through Apply_Morph. Then for each group it mixes every vertex toward g.base with truncating integer arithmetic, writes the vertices back and updates the normals. At full weight the frame step is skipped, because the result is the rest shape anyway. Routing through Apply_Morph means frame 0 behaves as it does there and keeps whatever shape the part already has. I am not inventing a separate rule for it. A null morph, or one with no groups, does nothing. Groups with a negative part index or a negative vertex count are skipped. Only min(count, vertexCount) points are touched.

The test should cover each of these cases on the hand fixture. Before every row I apply frame 11, which doubles x, so the starting shape is known. Weight 0 should give the frame's shape. Weight 255 should give the rest shape. Weight 51 should move a fifth of the way, truncated. Frame 0 with weight 128 should start from the 2x shape already on the part. A weight of 300 should act as 255. A null morph should leave the 2x shape alone. Each row's expected x is shaped + (b − shaped) × w / 255, checked over the four vertices. The header comment needs the new declaration, and the hero's animation code still has to call this function where blends end in the rest shape.